If the simulator cannot create its signal descriptor at startup, it does not notice. It carries on with an invalid descriptor and cannot react to the signals it has just blocked, so it may be impossible to stop cleanly. I want that failure reported on stderr with the reason, and the program to exit with the usual setup-failure status. While in this area, the two places that read where a link points should agree on what counts as a readable link, with no change to how live-simulator links are protected.

In `main` I block the shutdown signals with `pthread_sigmask`, ignore `SIGPIPE`, and then call `::signalfd`. Nothing checks the result. If it fails, `signalFd` is -1 and the rest of startup runs anyway. The blocked signals are then never delivered, and whatever waits on that descriptor gets errors instead. The fix is a check right after the call. On failure it prints "trovel-sim: signalfd: " followed by `std::strerror(errno)` to stderr and returns `kExitSetup`, the code other setup failures use. The check has to come before `Line` and the server options are built, so nothing is left half set up.

The link handling has a smaller inconsistency. `LiveSimulatorBehind` and `RemoveLink` each use their own 4096-byte buffer and call `::readlink` with the same bounds, but they read the result differently. The first rejects `n <= 0`. The second accepts `n >= 0`, so a zero-length read becomes an empty string and is compared with the target. I will move the read into one helper that returns an optional string, present only when `n > 0`. `RemoveLink` then compares that optional directly with the target. A missing or empty read is never equal to a real string, so the link is only unlinked when it still points at our own target. `LiveSimulatorBehind` uses the helper, keeps its "/dev/pts/" prefix test, and returns the optional itself in the busy (`EBUSY`) case and the raw, 19200-baud case, rather than rebuilding it. The buffer size and the truncation limit of one byte less than the buffer stay as they are. A separate helper is better than having `RemoveLink` call `LiveSimulatorBehind`, because that would open the terminal and apply the simulator test, which is not what removal should depend on.

Elsewhere in the usage-message code, the `ExtrasError` branch binds a pointer it never uses and casts it to void to quiet the compiler. A plain `dynamic_cast` in the condition says the same thing more clearly.

A failing `signalfd` is hard to provoke in a test. At most I can check that the error path compiles and is reached in code. The link behaviour is easier to pin down. `RemoveLink` should delete a link that points at our target, leave one that points elsewhere, and do nothing when the path is missing or is not a link. `LiveSimulatorBehind` should still return nothing for a target outside "/dev/pts/" and for a missing link.